At the start of a game, a screen reader user often misses what the game announces. Qt sends an accessibility event for every change to purely decorative widgets, such as the amounts drawn inside the cases, movies and frames: 40 and more at the start of a game. These flood the reader's queue. The reader then drops the game's news. Those meaningless events should no longer reach assistive technology, so that the real announcements get through.

The accessibility update filter, withoutNoise, already drops some events. It drops case-plate changes, which the game window's notifier speaks for instead, and focus events on the GameWindow while its phase is not Loaded. Changes to widgets whose place is of Kind::Hidden still pass, and those widgets only draw. They have no name, text or state a reader could use, yet they produce a burst of events. A screen reader queues them all. Once the queue is long, for example over 50 events in Orca 43 on a busy machine, it throws away whatever is not about the focused control, and the game's news goes with it.

I will drop these events at the top of withoutNoise. The check looks up placeOf(event->object()).kind. It only applies to the change kinds: name, description, state, show, hide, location and the text events. I will not drop every event from hidden widgets, because other types such as focus should keep going through the normal path. A test should send a NameChanged or TextUpdated event for a hidden amount label and expect nothing to be forwarded. It should check that the same kind of event from a visible control still passes, and that a Focus event still reaches the existing check.